The overlap tests in this file are longer than they need to be. The dialog scripts run through a named-struct, parameterized suite with its own fixture class, an instantiation block and a name lambda. The settings round-trip and the unavailable-store check sit in two tests that share almost all of their setup. I'd like the file trimmed so the same behaviour is covered in less space and the script table can be read at a glance. Every script must still run with its own start value and checks. A failure must still show which script broke.

Right now the dialog behaviour is checked by OverlapDlgScript, a TestWithParam over SScript. SScript carries a name, the start value, the key script, the expected field text, the expected overlap and the optional stored value. There are eight instances: cancel keeping the arrow steps, up stopping at 300 from 298, down stopping at 0 from 2, an arrow replacing typed text, the checked box stopping the arrows, box-with-cancel storing nothing, OK taking the typed number, and OK with the box storing it. Each one builds a fresh CTempDir, a CQtSettings, CRecordingBoxes and a CShownDlg, runs the script, and makes the same five checks. There are also two separate CQtSettings tests: one round-trips 4294967295 through a nested path, and one shows that a path running through a plain file reports StoreUnavailable and leaves that file's bytes as they were.

Nothing is broken here. The cost is ceremony: a namespace-level struct, an empty fixture class, an instantiation macro and a naming lambda, all wrapped around eight rows of data. The test name also sits far from the table it runs. The settings pair repeats the CTempDir setup to check two sides of one thing, whether a value gets written or the failure gets reported.

I'll fold the dialog suite into a plain TEST(OverlapDlg, …) that loops over a local array of an unnamed struct. The alternative would be to keep the parameterized form and only shorten the rows. That keeps per-case test names, but the fixture class and the instantiation block stay. The rest of the suite already uses this loop style: ChecksThenEstimate elsewhere is moving to the same anonymous-struct array. So a loop matches the rest of the tests. The tradeoff is that the eight cases now report as one test. To keep failures readable I'll put SCOPED_TRACE on the script string. All eight scripts differ, so the trace names the failing case without needing a separate name field. The explanatory names become short trailing comments where they add something. The up and down bounds are clear from their data, so they share a line with no comment.

Each iteration must still get its own CTempDir, settings object, boxes and dialog. That way a value stored by the "<500>so" case cannot leak into a later case's stored check, and a leftover settings file cannot change a start value. The body stays the same as before, including checking that the edit's enabled state is the inverse of the checkbox. It also re-reads the settings through a fresh CQtSettings on the same path, which proves the value reached the file and is not just cached. Only the last case expects a stored value of 500. All the others expect nullopt, which aggregate initialisation gives when the fifth field is left out.

For the settings tests, I'll merge the two into one test named for both outcomes. The round trip uses "a/b/Tolvane.conf" and the failing store goes through "plain", so they can share one temp directory without clashing. The checks keep their order: nothing readable at first, Ok on write, the full 32-bit maximum read back, StoreUnavailable through the plain file, and that file still holding 'x'.

Both tests should pin down the same things as before. No case is dropped and no expectation changes. After this, SScript and OverlapDlgScript are unused and go away with the instantiation. Nothing outside this file should refer to them, though a quick search is cheap.